A document form whose header differs from the usual layout, such as the stock count, has to patch the standard posting header through a separate hook after the base form has already filled it. I want each form to produce the whole header it approves with, in one overridable place. Then the approval button posts whatever that form describes, and that header can be built without running the approval itself.

Today btn8Click does several jobs inline. It returns early when m_kind is unset, then fills a PostingHeader from the header boxes: warehouse from cbb1, partner from cxtxtdt1, the print flag and the session's operator id. It then calls the virtual completeHeader so a subclass can overwrite fields, and passes the result to PostDocument along with the wait and print hooks. StockCountForm uses completeHeader to take the warehouse from cxtxtdt1, clear the partner and set priceStrategy from cbb2. The header's construction is buried in the approval path and split across two functions.

I'll move the construction into a virtual const postingHeader() that returns the header, and remove the empty completeHeader hook. StockCountForm overrides postingHeader, starts from DocumentForm::postingHeader() and then makes its changes, so its result should match what it posts today. The early return on m_kind stays in btn8Click. The declarations in both headers need updating, and any other override of completeHeader probably needs porting too. A test should check that the stock count form's header names the warehouse from cxtxtdt1, has an empty partner and carries the strategy from cbb2.